On Linux, an alarm or reminder cannot fire while the computer is suspended. The clock only notices once someone wakes the machine. Users want a sleeping computer woken in time for the next ring, and the Options window should say whether waking is possible here and, if not, why.

Today the native Linux Platform sets up D-Bus notifications on the session bus and a LogindSleepWatcher on the system bus. Nothing can arm the real-time clock's wake alarm, so a suspended machine sleeps straight through a ring. Writing the RTC alarm needs privileges the app lacks. The plan is a privileged helper, reached over the system bus like logind. I'll build a HelperWakeAlarm on QDBusConnection::systemBus(), install it as platform.wakeAlarm, and add that member to Platform, where it may be missing. When the platform has no WakeAlarm, the Options page reports that the system offers no way to wake the computer.

Application needs a connectWake that does nothing without both a sleep watcher and a wake alarm. It works out the earliest next ring from all alarms, including snoozed rings, and from the reminders. The preferences page shows unavailableReason() and follows availabilityChanged. FakePlatform gets a FakeWakeAlarm. Tests should pin down that the earliest valid time is chosen across all alarms and reminders, and that the preferences page shows the right reason when the alarm is present and when it is absent.